The operator group in the monitor window never shows which operator the modem has actually selected. While an operator switch is running, which can take up to a minute, nothing tells the user that it is under way. The group should check the modem's own selection, keep the user's pick checked until the switch resolves, and show a status-bar note naming the target for as long as the switch is awaited.

Today the monitor hands the operator items to the view in LoadOperators and then keeps no copy of them. RefreshDisplay sets the graph, panels and connection label but never touches the group's checked item. SwitchOperator sends AT+COPS with a literal 60000 wait and records SwitchingTo_. The status bar only speaks when EndSwitch reports a failure. To check the right item on each refresh, the monitor needs the item list itself, so I'm keeping OperatorItems_ as a member. I'm adding a ShowSelection step that runs at the end of RefreshDisplay. It skips the check while a pick is pending or a switch is in flight. Otherwise the group would jump back to the old operator before the modem reports its new mode.

The switch wait becomes the constant kSwitchWaitMs, so the status-bar message lasts exactly as long as the command is awaited. Every way out of a switch has to replace or clear the message. That means the OK path, EndSwitch, and a port re-chosen in INIT, which gets its own DropSwitch. The grid and radio panel also need a remembered technology, LayoutTech_, so they don't flicker back to an empty layout when the status is cleared. Tests should pin down CheckedOperatorOf for auto mode, manual mode, an unknown mode and an unlisted operator, and SwitchingText for AUTO and for a bare code.